When the form window is already zoomed to the largest step that fits the screen, pressing the zoom-in key does nothing at all. No message and no sound say why. Users, especially those on screen readers, cannot tell a dead key from a limit. The window should briefly say that it is already at its largest ("已是最大"), without taking the keyboard away from the window.

Today zoom_in computes next_zoom_step(m_zoom) and calls set_zoom only if fits_screen(next) holds. Otherwise it silently returns. The same silence happens when next equals m_zoom at the top step. I want the failing branch to show a short hint instead. I'll make it a separate small widget, created lazily by FormWindow on first need and kept in a member. The window then only asks it to show at the current zoom or to hide, and the hint owns its text, its accessible name and its timing. A QMessageBox or a status line would steal focus or need room on the form, so those don't suit.

The header forward-declares the class, stores the pointer and exposes it through zoom_limit_hint() so tests can reach it. Any successful set_zoom hides the hint, because it described the old zoom. The test zooms in past the limit and checks that the hint is visible and named "已是最大". It also checks that the window is still active and that the hint disappears again on its own.